When a coordinate file exported from a spreadsheet begins with a title line such as "Point,North,East,Height", the DXF conversion treats that line as a point at 0, 0. The drawing then gets a stray point and its extents are stretched to the origin. Such title lines should be skipped in the DXF output, the same way the KOF and SDR conversions are meant to skip them.

In CoorToDXF the first pass takes every line from which PlaneCoordinateFields can pull northing and easting. It feeds LeadingNumber of each into extents, so a title line's words become 0, 0 and the extents grow to reach the origin. ReadDrawingFields then returns true for any line of four or more fields, so the title line is also drawn as a point. I plan to use a shared IsTitleLine(northing, easting) check that is true when neither plane field starts with a sign, digit or point. Requiring both fields to be words, and not just one, keeps a line whose one coordinate is merely missing or odd, so only real titles are dropped.

Both passes have to agree. If only the drawing pass skipped the title, the extents would still include 0, 0. So the first pass skips the line as well, and ReadDrawingFields checks after the kENZ swap, which makes the order of the two fields irrelevant. KOF and SDR should make the same check on fields 2 and 3. Tests should pin down several things: a titled file gives the same drawing and extents as the untitled one; a line where only one plane field is a word is still kept; and ENZ order behaves the same.